When a transfer between a stream and the connection ends, the end-of-work notification runs. For reads, the stream is also trimmed back to its position. If the notification handler or the trim raises an error, the program currently terminates instead of reporting it, because that cleanup runs from a destructor. This applies to both reading into a stream and writing from one. I want such a failure to reach the caller when the transfer itself succeeded. When the transfer had already failed, the caller should still get that first failure. In every case the work must be recorded as finished.

Right now ReadIntoStream and WriteFromStream each close their work with a small local struct whose destructor runs the cleanup. For a read it calls FinishWork(wmRead) and then cuts the stream to its position with SetSize when the stream is longer than that. For a write it calls FinishWork(wmWrite). Destructors are implicitly noexcept, so if an OnWorkEnd handler throws, or a stream refuses to shrink, std::terminate runs. The same happens on the failure path: the read may already be unwinding with EIdConnClosedGracefully, or the write with EIdNoDataToRead, and a second exception from the destructor also ends the program. Either way the caller gets no error at all.

Marking the destructor noexcept(false) would fix only the normal path. On the unwinding path I would have to check std::uncaught_exceptions, which hides the policy inside a destructor. I prefer to make it explicit with try/catch. The body runs inside try. In catch(...), I run the cleanup inside its own try that swallows any failure, then rethrow the original exception. After a successful body, the cleanup runs plainly, so its failure propagates as usual. For the read, the body is long, so I move it into ReadStreamBody(stream, left, until_disconnect) and the two cleanup steps into FinishReadStream(stream). That keeps ReadIntoStream short and lets both paths call the same cleanup. Both need private declarations in the header, and the ReadIntoStream comment should spell out the new contract. WriteFromStream's loop is small enough to wrap in place. StartWork stays before the try, so whether a throwing OnWorkBegin leaves work open depends on StartWork itself, and that still needs a look.

There is a subtle point about the work level. The caller must see the work closed even when OnWorkEnd throws. That holds only if FinishWork lowers the level before it calls the handler. I need to confirm that in FinishWork rather than assume it.

A parameterised test should cover several cases. A whole read with a throwing end handler should surface the handler's error. A short read with a throwing handler, a stream that cannot be cut, or both should surface "closed". A write of more bytes than the stream holds, with a throwing handler, should surface "no data". A stream subclass whose SetSize throws when shrinking can model the uncuttable stream. In every case the test should check that the work record's Level for the relevant mode is back to 0 and that the program keeps running.